The placeholder root UI and its application delegate live inside the SDL host backend under the host namespace. That content is app-level, not platform code. Move it into the shell layer so the host backend holds only platform glue, and the SDL entry point still launches the same placeholder window.

Right now main() includes the placeholder header from the SDL host directory. It hands a host::PlaceholderApplicationDelegate to host::runApplication. The delegate builds a window in applicationDidFinishLaunching and calls makeKeyAndVisible. It also declares makePlaceholderRootController. None of that is SDL-specific. It only uses the ui and graphics platform APIs, so keeping it under platform/host/sdl mixes app content into a backend. I'm relocating the header and source to shell/placeholder_root and changing their namespace from host to quilt. That keeps them out of the platform namespaces. runApplication itself stays in host.

In main I swap the include for the shell path and construct quilt::PlaceholderApplicationDelegate. Everything else stays: the signal handlers, logMemoryUsage("app start"), and the runApplication call. The build files probably need the moved source listed under the shell target, and the SDL executable has to link against it. I should search for other references to host::makePlaceholderRootController or the old header path. There's no behaviour change to test. It's enough that the SDL binary builds and still shows the placeholder window.